When a POP3 or SMTP session fails, the caller gets an exception carrying only a sentence of text. Code that wants to react, for example by offering to pin a refused certificate or by suggesting the wrong TLS mode for a port, has to parse that text. Errors raised by the line clients should also say which server they concern (role, host, port), what a failed TLS handshake means, and the certificate's fingerprint.

Today RaisePendingError closes the connection, logs the text and throws a plain TError. RaiseRefusal in the POP3 client and the unconfirmed-Quit path build their own text and throw as well. Nothing about the server travels with the exception. I want one place in TLineClient that builds a TServerPlace from protocol_, the connection's host and port, and, for kTlsFailed, the connection's new TlsFault and TlsFingerprint. Every raise path then throws EServerError with that place, and a Raise helper keeps the log-and-throw pattern in one spot. The place has to be captured before connection_.Close() and before ErrorText, because closing forgets the handshake and ErrorText may clear the code.

The TLS reading has edge cases. A NotTls fault after STLS or STARTTLS is not about the port, since the server already agreed to TLS there, so I only keep NotTls for implicit TLS. That means remembering `implicitTls_` in PrepareConnection. A timeout while still handshaking on an implicit-TLS connection probably means a plain server waiting for the client to speak first, so I report NotTls there. For that to hold, POP3's Login must call PrepareConnection before ResolveHost and RaisePendingError, or a lookup error would see a stale flag. Tests should check the role/host/port string, the fault kind, and the fingerprint for refused and pin-mismatched certificates. They should also check the silent-server timeout.